The host framing and link tests carry more scaffolding than they need. One file has a one-line wrapper around the shared frame builder and a message constant used only once. Each framing case lists both a "still open" time and a "done" time, although nearly every row sets the first one microsecond before the second. The wake-margin table also has a row that adds little. I want leaner tables in which each framing row states only when the answer must complete, with the tests checking at least what they check today. That makes the rows easier to read, review and extend.

The framing test file starts with a local `frame` helper that only forwards to `test::rtuFrame`. It also defines `kShort5`, which is used by a single judge case. The wrapper hides where frames are built, and the constant makes the reader jump away from the one row that uses it. I will call `test::rtuFrame` directly everywhere: in `expectJudged`, in the refusal check in `JudgesRemoteAnswers`, and in `EndsAnswersByLengthExceptionOrTimeOut`. I will put the incomplete-answer message text inline in the "short" row. `kForeign` stays, because several rows share it.

The bigger point is `FramingCase`. Right now it carries both `openAt` and `doneAt`. The loop asserts the framer is not complete at `openAt` just before feeding the first piece whose time exceeds `openAt`. It then asserts completion at `doneAt`. In every row except `split_by_150_ms`, `openAt` is exactly `doneAt - 1`. In that one row it is 150000 against 151000, which is a looser check than it could be. So the pair is redundant, and a reader can get it wrong. I will drop `openAt` and check `complete(c.doneAt - 1)` is false instead. The case then reads as "complete at this instant, not a microsecond before". That is the property the framer's deadline and silence logic actually has to satisfy.

The trigger in the loop has to move with the field. The open check must run before any piece that arrives at or after `doneAt` is fed, so the condition becomes `at >= c.doneAt` rather than `at > c.openAt`. I will work through the edge rows by hand. In `exception_ends_at_once`, the only cut is at 1000 and `doneAt` is 1000, so the check runs at 999 before anything is fed. That matches the old behaviour. In `late_piece_after_the_end`, the first cut is at 1000, so the same holds. In `split_by_150_ms`, the check moves from 150000 to 150999 with only four bytes in, which is stricter and still correct. For `nothing`, there are no cuts at all, so the fallback after the loop does the `doneAt - 1` check. The same goes for rows whose every cut lands before `doneAt`. I will reword the comment above the loop to say "before doneAt".

In `WakeMarginFollowsLateWakeUps`, the `slow_wake_fades` row (400, 16, 202) checks the fade from a raised margin. `stall_fades_from_the_cap` and `back_to_the_floor` already cover fading, so I will drop the row. It is probably redundant, but I will look once more before removing it.

This goes together with tidying the shared test helpers and the exchange tests. The checksum-appending routine moves out of the station tests into the shared header, and `rtuFrame` is built on it. In the exchange table, the `"|"` split notation goes away: the split answer becomes two plain replies 4 ms apart, with the second piece's CRC written out. That lets the reply loop call `answerAfter` with `rtuFrame(r.frame)` directly. In the same pass, `ScriptedLink` loses its unused open counter, and its `waitReadable` and `discardInput` get shorter. Their behaviour stays the same: advance to the next event or the deadline, and drop everything pending up to now. So `rtuFrame` keeps its meaning and the framing test needs nothing beyond the direct call.

What the framing test must still pin down is the exact instant each answer ends: by length, by exception, by the silence gap for any-length answers, or at the time-out. It must also pin down the resulting status. Checking both `doneAt - 1` and `doneAt` in every row keeps that boundary exact on both sides, and the judge cases keep their names, statuses, frame lengths and messages unchanged.